The open list in the path search keeps two growable vectors per bucket, so a search can allocate memory whenever a bucket's vectors outgrow their capacity. Searches should run without growing anything once set up. Pop order must stay the same: in each bucket, newest front joiners first, then back entries in arrival order.

Today each Bucket owns a `front` vector, whose last entry is the bucket's first, and a `back` vector read from `read` onward. Push appends to one of them and PopOpen takes from `front.back()` or `back[read++]`. Begin clears only the buckets between firstUsed and lastUsed. Every bucket's vectors can reallocate on their own, so the cost of allocation is spread over however many buckets one search touches. I can't bound that ahead of time per bucket.

Instead I'll keep one shared `entries` vector and thread each bucket through it by index. A `next` field links the entries. The front part becomes a stack, pushed at `front`. The back part becomes a queue with `back` and `backLast`, and -1 ends each list. Begin then reserves room for all the entries one search can create and sizes `buckets` to the largest f up front. After that it clears `entries`, and resetting a bucket is just assigning a fresh Bucket. When the back queue empties, `backLast` has to go back to -1, or the next back push would link onto a stale entry. A test should pin down pop order within a bucket when pushes interleave, and that a bucket behaves correctly when it is refilled after being drained.